The terminal can fall behind the dxTrade push stream. When that happens, the records waiting for it sit under a single flat cap that includes whole instruments lists. One list can hold thousands of instruments, so a busy screen can fill that cap, lose updates, or let the channel swell. What waits should be bounded by what the account's store actually keeps. Quotes for symbols the user is subscribed to should never be folded away.

At present connect_dxtrade builds the broker and a StreamStarter that calls start_stream with only the connection, the timeouts and the account check. The reader's EventOutbox therefore falls back to its defaults, and those know nothing of this account's limits or of which symbols the broker has subscribed to. I want the outbox's bounds to come from push.state.limits.instruments, since the store keeps no more than that. I also want the outbox to see the broker's subscriptions so that their quotes stay. To do that I make one SubscribedSymbols shared_ptr here and pass it both into SessionFields and into a WaitingLimits. I also give that WaitingLimits an InstrumentCap built from the instruments limit and push.state.

The WaitingLimits is moved into the starter lambda and then moved on into start_stream's new trailing parameter. That way the reader thread owns it, and the broker and the reader share the same symbol set. The defaulted parameters keep other callers of start_stream and ws_reader_loop as they are. A test should check two things: with a full channel, instruments wait folded and are dropped only past the account's limit, and a subscribed symbol's quote still reaches the terminal.